When plot strips are decimated, a cross line whose first point sits where the previous one did, but whose other end has moved by a visible amount, gets thinned out as if it were a duplicate. Lines that differ visibly anywhere along their length should stay, and only truly sub-pixel repeats should go.

DecimatePlotStrips thins runs of lines that land on the same pixels, keeping each run's ends and extremes. It probably judges whether a cross line has moved by its first vertex only. In the case I have in mind, every line starts at the same place and the second end shifts by 0.01 in y. With Pixels100 that is probably a whole pixel, well above the 0.25 passed in. The middle line is still treated as sub-pixel and dropped. The fix is to compare every vertex of a line against the last kept line, not just the first, and keep the line if any vertex moves by the threshold or more.

The test should pin down both sides. A point strip followed by three two-point lines whose far end moves by about a pixel must keep all four. The same input with a move of only 0.001, a tenth of a pixel, must drop that line and return three. Run ends must still be kept as before. The existing ys check above it should keep passing unchanged.